When you type into a combo box or its open list to jump to a row and the text matches nothing, the search label says so. But it disappears as soon as the search times out after the pause. Someone who looks back at the list sees the old row still picked and no hint of why. The "nothing matched" label should stay visible for a short while after such a search ends, then go away on its own. Searches that found a row should end as they do now.

Today the searchEnds_ timer fires after the pause that ends a search and calls End(), which stops that timer, hides shown_ and ends search_. In SearchAgain, a text that finds no row moves the box back to pickedBefore_, and shown_ is told Found::No. That verdict only lives in a local `matched` inside SearchAgain, so when the timeout arrives nothing remembers whether the last text failed. The label vanishes together with the only explanation of why the selection did not move.

I'll keep the last result in a member, matched_, set right after the dispatched find. It starts true and is reset to true in End(), so empty text and successful searches behave as before. In the timeout lambda I read !matched_ before calling End(), because End() resets it. I let End() clear the search state as usual, and then, for a failed search, show shown_ again and start a single-shot noMatchShown_ timer that hides it after NoMatchShownMs, 2500 ms. I prefer this to delaying End() itself. Keeping the search alive would make the next key extend the dead text instead of starting a new search. Re-showing the label after End() keeps the ended state honest and only lengthens what the user sees. I'm relying on shown_.show() displaying the label as it was last drawn, after End() hid it. That needs a check against TypeAheadLabel.

The lingering label has to be cancelled whenever a new search starts or the search is ended by other means. So both SearchAgain and End() stop noMatchShown_, otherwise a stale timer could hide a fresh search's label. The header comment on ListTyping should mention the linger. Tests should check three things: after a failed search times out, the label stays visible until 2500 ms and then hides. A matching search hides it at once. Typing again during the linger shows the new search and is not cut short by the old timer.